When "Install" fails on page 2 of the wizard, for example because the temporary folder is missing, the wizard should stay put. The page number should remain 2, and page two should stay on screen with the same live, visible controls. The button should still read "Install", and a second press should run the whole routine again. Today nothing pins this down, so a half-advanced or broken wizard could go unnoticed.

The click handler for "Install" on page 2 runs the installation routine, then moves the page number and builds page 3. The old page is hidden at once and deleted at the next idle time. If the routine throws, the exception leaves the click, and what remains depends on the order of those steps. I still need to confirm that nothing moves the number, hides page two's controls or schedules them for deletion before the routine returns. If any of that happens first, a failure would leave a page that vanishes at idle, or a number that says 3 over page two's controls. The fix is to keep every state change after the call that can throw. Catching the error inside the handler would hide the failure from the caller.

To make the routine fail, I point TMPDIR at a missing folder under the scratch area. I expect std::filesystem::filesystem_error from Next(). I record the page members beforehand and compare the same pointers afterwards. After RunIdle the panel should still hold three children, all shown. The button label should still be "Install", and no batch file 0 should exist. Then I restore TMPDIR and press again. That should reach page 3 and write batch files 0 and 1, which shows the failed attempt did not use up a batch number.